When an async read finishes or fails, the stopwatch asks the application to quit, but that request can be held up or ignored (for example if something in the app declines to close). Timing runs should end the event loop reliably, with exit code 0.

Right now `Stopwatch` calls `QCoreApplication::quit()` in two places. One is `AsyncReadComplete`, after recording the end time and forwarding to `handler_`. The other is `End`, when `p.Failed` is set. In newer Qt versions `quit()` is probably a polite request: it goes through a quit event that the application can intercept and ignore. A benchmark harness should not depend on nothing in the app vetoing that. I'll call `QCoreApplication::exit(0)` instead. It tells the running event loop to return 0 directly, and it keeps the same success code that `quit()` would have given.

A failed read still reaches `exit` twice, once from `End` and again from `AsyncReadComplete`. That is harmless, since the code is the same both times. If no event loop is running, `exit` does nothing, so callers must still start one. A test should check that `exec()` returns 0 after both a successful read and a failed one, and that `nanoseconds` and `last` are filled in first.